Writing a group's fade levels into the channel values each frame is a hot spot, even in the common case where no two fades in a group touch the same channel. Those loops are simple per-fade byte writes, but as they stand inside the larger write routine they run slower than they should. I want this case to get faster with exactly the same output: the same set-or-add behaviour, the same clamping, and the same coarse and fine bytes. While I'm in these files, long lines should be reflowed to match the project's formatting.

In `ChannelFadeSet::Write`, a group whose fades may share channels takes a fused path. For each fade it writes the coarse byte and, if the group is wide, the fine byte. A per-fade `first` flag decides whether to set the value or run it through `combine` with the fade's own start. When no two fades in the group share a channel, a second path runs instead. It sets the first `group.firstWriters` fades' coarse bytes, then adds the rest through `combine`, and does the same for the fine bytes if `group.wide`. Those four plain loops sit inline in a member function. Inside that function, the lambda and the many live pointers probably stop the compiler from treating them as tight, independent loops.

I plan to move them into small free functions in the anonymous namespace, templated on the shift: 8 for the coarse byte, 0 for the fine one. `SetBytes` stores `levels[i] >> kShift` truncated to a byte. `AddBytes` takes the movement as the selected byte of `levels[i]` minus the same byte of `from[i]`. It adds that movement to the existing value and passes the sum through `ClampToByte`. The shift as a compile-time constant, with nothing else in scope, gives each loop the shape the optimizer handles best. The rest of the fades are handled by offsetting the channel, levels and from pointers by `firsts` and passing `group.count - firsts` as the count.

I could instead fuse coarse and fine into one loop, like the shared path. But that puts the `wide` check back inside the loop and interleaves two scattered stores, which is the slower shape I'm moving away from. The shared path stays as it is. There, fades can hit the same channel, so each fade's set-or-add has to happen in creation order with the per-fade `first` flag. Splitting it into set-then-add passes would change results.

The arithmetic has to match what `combine` does now. I still need to confirm that `combine` is exactly "value plus (new minus old), clamped to a byte" and that `ClampToByte` clamps at both 0 and 255. For the coarse byte, masking `levels[i] >> 8` with 0xFF changes nothing, since the inputs are 16-bit. For the fine byte, the mask keeps the low byte as before. Edge cases include `firsts` equal to zero or to `group.count`, where one of the calls gets a count of zero and must do nothing. Non-wide groups must still return before touching `fine`. The coarse bytes for the whole group are still written before any fine byte, as now.

Nothing else has to change for behaviour. Several other files only get their long lines rewrapped: `Stage`, the oscillator sample expression, `AddChannelFade`, `ComputeFrame`'s override line and the test tables. In this file the `groups_.push_back` call and the shared-path assignments are rewrapped the same way. None of this changes behaviour.

A test should drive one group through the distinct path and check every written byte against expected values. It should include wide fades, movements that clamp at 0 and at 255, and groups with no first writers and with only first writers. Running the same fades through the shared path and comparing the two outputs would catch any drift between the set-or-add rules.